Sound tracks whose AAC config looks acceptable by its first object type can still be taken even when the recovery cannot write them as ADTS. An example is HE-AAC over an ER AAC LD core. Such tracks should be refused, with a clear reason: a config cut short, an unwritable core type, or a sample rate with no index.

Today aac_format reads the object type with audio_object_type. It handles the escape value 31 and returns 0 when the config is too short. It then checks the result against kAacTypes, which allows 1-4, 5 and 29. This sees only the outer type. An HE-AAC config names its core type further in, and that core is what ADTS would carry, so {0x2B, 0x92, 0x5C} gets through even though its core is ER AAC LD. A truncated config also shows up as object type 0 and is refused as ObjectType, which misreports it. I want the decision to come from a fuller parse that also produces the ADTS config: adts_config_from_asc in the codec code. It gives a separate outcome for too short, unsupported type and unsupported rate, and I map these to ConfigCutShort, ObjectType with refused_type, and UnindexedRate.

audio_object_type goes away from this header. Its name table moves out of the app code to audio_object_type_name, and print_audio reads the type through read_asc_head. The new skip reasons need their own messages in print_skipped. The test should pin the HE-AAC-over-LD case as refused with object type 23, and the test's assertion on audio_object_type has to go.